When "Toevoegen kooien" (add all cages) runs in the rent dialog after another desk has deleted or cancelled the reservation, the user should not get stays added to it. Today they either get written anyway or the user only sees the generic "not all booked" message. Nothing should be written, and the user should be told in a warning what the other desk did to the reservation.

Today cmdAddAll_Click walks the ticked cages in List1. For each one it calls StayDialog::AddStay, and on success it unticks the cage. On failure it only sets refused, and at the end it shows StayDialog::kNotAllBooked. The booking path gives no reason back, so the dialog cannot tell "cage taken" apart from "reservation gone". It also keeps trying every remaining cage even though none of them can succeed. With the reservation check added in BookStay, and AddStay passing a reason pointer through, the loop can capture why.

On each failure I ask modCamp::ReservationTakesStays whether the reservation still takes stays. If it does not, I keep that cage's reason, stop the loop and show it with Msg::Box as a warning titled "Toevoegen kooien", before the kNotAllBooked branch. An ordinary refusal for a taken cage still falls through to the old message. I check the reservation state rather than parse the reason text, because that is more robust. Cages that were not written stay ticked.

The test should cover three cases. Working alone, the stay is written and DateTo follows the stay. If another desk deleted the reservation, or set ResState to 'C', no row is written, exactly one message containing the matching text appears, and the row stays checked.